Parsing common written dates (numeric day/month/year forms and forms with a named month) sits on a hot path, and the scanner that reads them does more work per character than it needs to. Each digit is bounds-checked and compared several times, and the position is an int index into a view whose size is a qsizetype. I want the scanner made leaner and its position type consistent with the input size. Every input must give exactly the same result as today, including empty, truncated and non-ASCII input.

Today CommonDate keeps the input as a QByteArrayView mText plus an int mAt offset. atEnd compares mAt with mText.size(), and peek and take index into mText. In digits, every iteration calls peek twice for the range test and then take, so each digit costs three atEnd checks and three indexed loads. The offset is an int while the view's size is a qsizetype, so the two types do not match. readMiddle and read also keep offsets (start, yearStart) and slice mText to get the month name.

I am going to replace the view and index with two pointers: mAt for the current character and a const mEnd for one past the last. atEnd becomes a pointer equality, and peek and take dereference directly. In digits I check atEnd once per iteration, read *mAt once, and use the unsigned-subtraction trick for the range test. The byte goes through unsigned char first so that bytes at 0x80 and above do not turn negative, and then through unsigned so that anything below '0' wraps to a large value and the single test digit > 9 stops the loop. yearStart and start become const char pointers. Pointer differences still give the year length for the check against 3 and the month-name length, and the month name is now built as a QByteArrayView from start and that length, not sliced from mText. I could keep the view and only tighten digits, but that would leave the int/qsizetype mismatch and the indexing in place. Nothing outside the class should need changing, since the constructor signature stays the same.

Edge cases: an empty view may have a null data(), and then mAt and mEnd are both null plus zero, so atEnd is true at once. Tests should pin down the current behaviour: one-, two- and four-digit fields, a three-digit year still rejected, named and non-ASCII months, truncated input, and empty input.